A user list loaded from the database stays empty until its reader's statement has produced rows. For lists whose full statement is slow, people look at a blank list for too long. The list should show a first screenful from a quick statement right away, while the full statement still runs. When the full read arrives, the list must end up holding exactly the full read's rows in its order: no duplicates of rows already shown, and no leftover early rows that the full read does not start with.

Today `load(Reader)` empties the list and runs the reader as a task. Each visited row becomes an item in a batch. The first batch is flushed at `kFirstBatch` rows and later ones at `kBatch`, and `batchArrived(token, batch)` appends them on the UI side. There is only one visitor, so the first rows appear only once the full statement produces them. I want a second kind of reader, `HeadedReader`, that gets two visitors. `head` receives at most `kFirstBatch` rows read without waiting for the whole list. `all` then receives every row in order, the first ones included. The old `load(Reader)` becomes a wrapper that passes the reader's visitor as `all` and ignores `head`, so there is one fill path.

Inside the task I keep the head's packed rows next to their items. When the full read begins, I flush, because the head may be shorter than a screenful. After that I compare each full row's text and ends with the next shown head row. A match is skipped. At the first mismatch, the head rows from that point on are withdrawn and the full read continues by appending normally. Once the full read has begun, head rows are ignored, and so are any beyond `kFirstBatch`. A withdrawal has to travel with a batch, so `batchArrived` gets a `withdrawn` argument: records of an earlier batch that leave the list first. The flush now also posts when only withdrawals are pending. I still need to check how the core removes items and how that interacts with sorting. Callers such as the people list page get an optional head reader through `loadRefreshed` and a headed fill.

A test should let the reader give its head rows and then block until released. It should check that the head rows show and then, after release, that the final screen names equal the full read exactly. Cases: the full read continues the head, differs after five rows, differs at once, is shorter than the head, and is empty.